Today, when the view is turned with the 3D device, it always turns about the camera's target, and nothing shows where that is. That is hard to control when the part being looked at sits off to one side or close up. Users want to choose what the view turns about: the middle of what is in sight, the model's centre, the view's centre, or the model's point under the pointer. They also want an option that keeps the model's up axis vertical on screen, and a visible mark at the turning point while the view moves.

Right now `advance_frame` hands `motion_` and the elapsed seconds to `camera_.move`. It has no notion of a pivot or a level horizon, so the view always orbits the camera target. I am adding a `Centre` choice (automatic, model, view, cursor) and a horizon-locked flag, both set through `set_navigation`. I am also adding `centre_on_cursor`, which fixes a pivot at the model's point under the pointer. It stays fixed until the navigation centre changes or `reset_view` runs, and it falls back to the origin and returns false when nothing is hit. The pivot should be picked once, when a motion starts, and held in `pivot_` until the motion stops. Picking again every frame would make the centre drift as the view moves. So `set_motion` sets `pivot_` when the frame timer starts and clears it when the motion goes to zero. `draw_marker` draws the pivot only while `pivot_` is set. Picking uses the simplified copy when there is one, because it is faster.

The camera's `move` now has to take a pivot and the horizon flag. A test should pin down two things. First, a pivot turned about stays at the same screen position, in both perspective and orthographic projection, under random turns. Second, with the horizon locked, the screen's right vector has no world z component whatever rotation is fed in.